Notes can end up on the wrong drum, or vanish, after a kit goes through a chain of edits, saves and loads. This happens with sequences like saving the kit as a new file, loading it, editing, visiting the song editor, saving over the file and loading again. Each song-editor row is a hit point's notes in both patterns and the copied pattern, plus its mute, solo and volume. That row should stay with its hit point through any such chain. Reading a kit file again, or any copy of it, should give back the same hit points. Saving a song "only with path" should be refused whenever loading the kit's file as it now stands would not give every row its hit point.

Today each hit point carries `filePlaces`, which maps a kit file's path to the hit point's place in that file and a stamp. `lastWrites` remembers when each path was last written, so places recorded before that write count as out of date. `DreditWidget::rowSources` first matches tracks to previous rows by identity. Failing that, it matches by a (file, place) pair that both hit points still hold according to `heldAt`. The test for this, `EveryRowStaysWithItsHitPointThroughKitChanges`, walks a fixed list of cases built with `compose()`. It also falls back on matching hit points by name when a kit is loaded anew.

The weak point is that identity follows a path, while what matters is the content behind it. A file can be saved under one name, loaded, edited and saved over. Another file can hold the same text. Another program can replace the file. Each of these makes path-and-stamp bookkeeping either stale or too eager, and the chains that lost rows are probably of this kind. Adding more stamps would only move the gap around.

So I want to key on content. Each place in a given content holds the hit point written there, or else the one first read from there. Reading the same content again, under any name, then gives back the same identities. With that in place, `rowSources` needs nothing but identity, and the `byFilePlace` path and `heldAt` can go. The content is digested with SHA-256, so the table does not hold whole files. To keep memory bounded, the table holds at most 1<<16 identities and clears entirely when that would be exceeded. That limit is far beyond a normal session.

Some edge cases need care. A kit that shares no hit points with the rows takes them by its places as loaded, and a kit made new takes them by position. A type change can drop hit points from a drum. `other.set` differs from `own.set` only by its name text, so it must bring hit points of its own. The "only with path" save has to look at the kit file as it stands on disk. If the path is now a named pipe, a folder, missing, or content that yields other hit points, the save must refuse at once with a message and write no song. I pin that down in a separate SongFiles case.

The test helpers change shape too. A loaded song brings the pattern part of each row by position, but the clipboard stays with the hit points. So `rowText` returns the two parts separately instead of one string.

The main test becomes a model-based walk. A small `RowModel` tracks each drum's hit-point ids, the shape each written file gives back, and the songs saved with the kit or only its path. The walk is seeded with `std::mt19937(4902)` and runs up to 200 steps. It starts with the fixed chain "oknlvslnlvokvosvOkv" and then picks at random among removing or adding drums, hit-point removal, addition, type and velocity changes, saves, loads of any file, and new kits. Every visit checks each row against the model and gives empty rows fresh, distinct notes so a misplaced row always shows. Hit points that are made or remade get unique names. That keeps two files holding different hit points from having identical text, which content-keyed identity would otherwise merge. After each step the model's hit-point counts must match the kit's, and no unexpected dialog may appear.